The search counts the series bonus differently from the found-build summary. Today it adds up every level of skill 111 on every gear, including the talisman and the weapon, and treats four or more levels as the trigger. The summary instead counts armour pieces that carry the skill, one per piece whatever its level. As a result the search can accept or prune builds that the summary then rates differently. Jobs where wanted skills come only from talismans, weapons and decorations are affected, and so are talismans carrying skill 111. The search should count the bonus exactly as the summary does.

Right now `infoOf` adds each gear's level of `kBonusSkill` into `bonusSkillLevel` and sets `namesBonusSkill`, whether or not the gear is armour. `needs` sums those levels across the placed gears and applies `bonusLevel - 3` once the sum reaches 4. `needsWith` and `refreshNeeds` do the same with `bonusLevel_`. So a talisman with two levels of skill 111, plus two armour pieces at one level each, already reaches four. The summary would see two pieces and no bonus. A single armour piece with a high level of the skill also inflates the count. That is the mismatch.

I'll change the unit from levels to pieces. `GearInfo` gets `bonusPieces`, which is 1 only when the gear is armour (part 0 to 4) and carries the skill. The trigger becomes four or more pieces and the bonus becomes pieces less 3. A talisman's or weapon's levels of skill 111 still go into `levels` through `wantedIndexOf`, so they count towards the skill itself and to nothing else. I'll rename `bonusLevel_` to `bonusPieces_` in `needsWith`, `refreshNeeds` and `writeNeedState`. The memo key then holds the piece count capped at `bonusCap_`. I still need to check where that cap is computed so it is in pieces too.

Getting the count right is not enough for the bounds. The plain `needsWith` treats every wanted skill as carried by an armour piece, so the bonus lowers all of them. That stays a valid lower bound, but in the "unarmoured" jobs no armour piece ever carries those skills, and the bound lowers them anyway. Pruning is then weak, and jobs with no build take long to prove empty. So I'll add an overload that takes `mayCarry`, one flag per wanted skill. With it, the bonus lowers a skill only when a placed armour piece already names it (`armourNamers_[i] > 0`) or when an armour piece still to come may name it. The old form goes through the same helper with a null pointer, so it keeps its behaviour and its callers stay correct.

I'll also add `needsWithGear`, which gives the needs as if one more candidate were placed, without placing it. It adds the candidate's levels and its `bonusPieces` to the count. If the candidate is armour and the bonus is positive, it also lowers the skills the candidate names that were not already lowered. `bonusCanLower` answers whether any still-missing wanted skill, other than the bonus skill itself, could take the bonus at all. A caller can skip bonus reasoning when it can't. In every case the bonus skill itself is excepted, as before.

Other places need updating with this. `standsIn` must compare `bonusPieces` rather than levels. The per-part best table in the complete search has to track pieces. Every caller of `bonusLevel()` moves to `bonusPieces()`. The header comment must say that only armour counts, one per piece. The callers that build `mayCarry` need a careful look so that it never marks too few skills. Marking too few would make the bound too high and prune real builds.

Tests should check the search against the summary on the two risky shapes. In the first, every wanted skill except 111 is stripped from the armour. The bonus then lowers nothing, and the search must agree with the summary, including on jobs that have no build. In the second, a talisman carries skill 111 plus a wanted skill, and its 111 must not count towards the bonus. A single armour piece with several levels of the skill is also worth pinning, since it must count as one piece.